The render and save routines read the program's window ratio and similar settings from process-wide globals. Benchmarks, tests and command-line paths cannot state the window they render against. Rendering should take that state from its callers, and copying the stereo pair to the clipboard should keep working as it does now.

CopyStereo calls RenderKindBitmap with the pair, KindParallel, the crop flag from Settings.AutoCrop and the left picture's height and width. The render then reaches into globals such as WinRatioW and WinRatioH for the window geometry. Those globals are what tie the engine to the running program. The stereo-window tests show the cost: they have to overwrite Settings.AutoCrop and the ratio globals before each case's checks. The render entry points are moving to take an explicit context, and the program side gets one helper, ProgramRenderContext(), that gathers the current values from the globals.

In this file I only need to include the header for that helper and pass ProgramRenderContext() as the new argument before the output bitmap. Calling the helper right here, rather than caching a context, makes sure the copy sees the settings as they are at that moment. The benchmark passes a default trendercontext instead. A test should pin down that the clipboard image matches the render for the same pair and size, and that a failed render still leaves the clipboard untouched.